The run-up operations table and the flight operations table each keep their own list of renamed old aircraft identifiers, the ones from the older table layout where the field was 6 characters wide. These copies can drift apart, so one table could migrate an old study's aircraft differently from the other. Both tables should translate old identifiers the same way, from one shared definition.

Today CTRunUpOp::ReadVersion handles pre-700 studies like this. It reads field 1 into aircraft, then loops over a file-local kOldAircraft table of std::pair entries. When the blank-padded field text matches an old six-character identifier such as "A300  " or "A32023", it swaps in the current ten-character name. The flight op file has an identical kOldAircraft table. It also has private helpers, Normalized, RightJustified, PaddedPart and FormattedCount, that repeat work the shared ops header now provides as KeyPart, CountText and JustifiedCount. I'm moving the rename table behind a shared function declared in that header, RenamedOldAircraft. It takes the field text with its blanks and returns the new identifier, or the text unchanged if it doesn't match. Both readers call it. A shared function beats a shared array because callers get one call with clear fallback behaviour and no loop to copy.

The match has to stay exact on the padded text, so the function must not trim before comparing. Trimming would change which inputs count as matches. Once the loop is gone, the <utility> include can come out here and in the flight op file. The flight op file also switches to the shared helpers. A test should read a pre-700 run-up record with "A30062" and expect "A300-622R " back. It should check that an identifier not in the table, and a version-700 record, pass through untouched.